The installer's entry under Add/Remove Programs lacks the usual details: the install date, the install location and an estimated size. Control Panel therefore shows no date or size for the product. The uninstall key should record these when setup finishes, so users can see what was installed and when.

The installation now writes only string values through WriteRegistryString, and the system interface has no way to write a DWORD or to get a locale-independent date. DateTimeText returns the user's short date and long time, which is not the YYYYMMDD form InstallDate expects. EstimatedSize is a number and belongs in a REG_DWORD, not a string. So I am adding DateStamp and WriteRegistryDword to TInstallSystem. The Windows side formats the date with the invariant locale and creates the key if it is missing. The total for the size comes from summing ExpandedSize over the archive's files in Run, and probably needs converting to kilobytes when it is written.

This file is the fake system used by the tests, so it has to implement both new methods. DateStamp returns a fixed "19990619", which matches the fake clock's date. WriteRegistryDword goes through the fake WriteRegistryString with createKey true and the value prefixed "dword:". That way it lands in the same registry map and writes log, and an injected access-denied failure fails the same way. Tests should check the exact InstallDate, InstallLocation and EstimatedSize writes and how they are ordered among the other uninstall-key writes.